When one user floods the proxy faster than it can read, the receive queue overflows. The other user's queries, and the capture's probes, are then lost along with the flood's datagrams. Today the overflow case of the flood test only checks the reported state and never checks that the other user was answered. The proxy should keep answering everyone else even then: a flood that outpaces it should overflow only the flooder's own queue. The test should judge the answers at every flood rate, including a much higher non-overflowing one.

Right now anotherUsersNamesAreAnsweredThroughAFlood treats the "as fast as one socket sends" row as a special case. It checks that `dropped > 0`, then returns before counting answers, and the comments excuse the other user's lost queries and probes. The cause is that the proxy listens on one socket, so every asker shares one kernel receive queue. Once the flood fills it, the kernel drops whatever arrives next, whoever sent it. Bigger buffers don't help: the socket already asks for 4 MiB, and a flood that outpaces reading fills any size. A per-asker queue in user space doesn't help either, because the drop happens in the kernel before the proxy sees the datagram.

So in UdpFlow::open I make the dropping happen per queue. When given a crowd program, open binds two sockets into one SO_REUSEPORT group and attaches the eBPF program. The first socket is everyone's queue and the second is the crowd's, so the program can presumably steer the flooder's datagrams into the second. Both sockets must get the same setup: buffers, IPV6_V6ONLY, IP_PKTINFO on the IPv4 any-address, and the loopback filter before bind. That is why I factor the setup out into one function. With port 0, the second socket has to bind to the port the first actually got, which is what getsockname is for. How the reading side drains both queues and who counts as the crowd still need checking in the other code.

In the test I keep the `dropped > 0` check for the overflow row but drop the early return, so the "at most one lost" answer count applies to every row. I also add a 50 k a second row that is not expected to overflow, pinning down that a fast flood short of overflow still leaves every other-user name answered.